When a firmware upgrade stops after the Go command has gone to the pedal, the message still says the new firmware was not started. That is not true: the bootloader may already have jumped to the new firmware before its answer was lost or garbled. The message should say the flash was written and verified, that the pedal may already run the new firmware, and how to find out. The advice should also fit the program in use. The command line has no buttons to press, so telling its users to press Upgrade Firmware or Open FX is wrong.

Today upgrade_failure_message picks a message from the error kind and the step alone. For a lost link it says "The new firmware was not started" and tells the user to hold the footswitch and choose Connect. For most other errors it says the pedal stays in its bootloader and to press Upgrade Firmware. In run, go_to_application returns only a Status, so nothing records whether Go's address frame actually went out. Once that frame is sent, the bootloader may jump whatever the reply looks like, so both messages can be false. The one exception is an explicit refusal (ErrorKind::BootloaderRefused), which means it did not jump.

I'll add go_sent to UpgradePlace and set it from m_protocol.go_address_sent() right after go_to_application returns, before the status is checked. A flag on the place works better than a new error kind because the protocol decides whether the frame left. Then any failure after that point other than a refusal, including one from expect_quiet, produces the "may have started" wording. For a lost link that wording uses plain text, and for other errors the error's own message. The advice sentences move into an UpgradeAdvice struct whose defaults are the GUI's button names. The command line fills in its own text, such as "kestrel-x info" and "firmware upgrade again", and passes it through set_advice on the upgrade operation. That operation probably needs a member to carry the advice to the message call, which I still have to check.

Edge cases: a refusal after Go is sent keeps the "stays in bootloader" text. Busy errors and stops at the split or empty step still return the bare message. Tests should fault the Go answer, lost, garbled or doubled, and check the wording for each. They should also check that a refusal still says the firmware was not started, and that the command line shows its own advice.